The uninstaller's "全部删除" and "卸载" can still remove folders they must leave alone. The guard judges folders only by their names, so another name for a protected folder passes: a folder link, drive Z: under Wine, or a profiles path reached through a link. A log at a drive's root ("Q:\setup.log") may resolve to that drive's current folder instead of its root. If the installation folder is itself a link, the walk may go into its target. When the Programs folder cannot be named, a shortcut's folder, such as the desktop, may be taken for a program group. None of this should remove anything. The tests should prove it.

Today the guard, `MayRemoveWhole`, compares folder names. The header says so: it refuses drive roots, relative paths, protected folders, folders that hold them and user profiles. Any path that reaches the same folder under another spelling slips through. The test fake hides part of this. On the host, `FakeServices::FullPath` turns "/x" into "Z:\x", and on Windows it returns the path unchanged. It never behaves as the platform does for "C:" or "C:name", which are taken from that drive's current folder. A log at "Q:\setup.log" gives the folder "Q:". If that reaches the platform's full-path call, it names the current folder of Q:, not the root. The guard then passes it and the walk empties it.

The engine is getting two things. One is a single target form, `TargetOf`: the full path with a trailing backslash, so "Q:" becomes "Q:\" for both the guard and the walk. The other is a comparison by identity through a new service, `IdentifyFolder`, which gives volume and file index with links followed. I prefer identity over trying to resolve every alias into a canonical name. Links, shares and Wine's Z: mapping are too many to spell out. Two handles to the same folder giving the same index covers them all.

The fake therefore has to act like the platform. `FullPath` should send a drive letter with no backslash after it to "X:\current\folder\…". That way a test proves the engine never leans on it for a drive root. The Z: mapping goes away: the header now says that on the host "\x" is the absolute host path "/x". For that reason "\\rooted" stays among the refused cases only on Windows. `IdentifyFolder` in the fake must touch the real file system, because the tests build real folders under `root`. On Windows it opens the folder with backup semantics and reads its file information. On the host it uses `stat` on `Native(p)`, requires a directory, and packs `st_dev` and the two halves of `st_ino`.

For links, the existing test checks only that no listed entry contains "precious" and that the target's file survives "全部删除". I want it stricter. The list should be exactly `app + "user.txt"`, and the target's file must survive "全部删除". Wine cannot remove a Unix link through the folder call, so I accept either result. If the link remains, the log must hold the failure message naming it. If it is gone, the log must hold "close". A second case points the log into "linked app", a link to the outside folder, and checks that nothing there is touched. Link creation moves into a `MakeFolderLink` helper. It still needs a look to confirm it makes a folder link on both Windows and the host.

New tests should pin down the following. Through a link "via" to `root`, "via\my app" is allowed. "via\desk", "via\desk\" and "via" itself are refused, the last because it holds the desktop. With `profiles` set through "via", "programs\bob" is refused as a profile. A log at "Q:\setup.log" yields the refusal message for "Q:". "Q:", "Q:\" and "Q:." are all refused, and `TargetOf("Q:")` is "Q:\".

Last, `ProgramsFolder` may now return an empty string. For "", "\\", "C:\\" and a relative "start menu\\", uninstalling must remove the shortcut itself. It must leave the shortcut's folder and its unrelated "mine.txt" in place, with no message shown. The related header raises `PROTECTED_FOLDER_MAX` to 256 and the file helpers learn host links and read-only bits. Those changes are needed for these tests to mean the same thing on the host as on Windows.